The code's namespaces are flat and inconsistent. The locale helpers sit loose in `platform`, the RTF writer in `rtf`, the birthdays reader in `birthdays`, and the clock widget in `widgets`. The code page routines are reached through a `codepage` prefix. We want every area in a nested namespace that shows where it belongs, so readers can tell at a glance which layer a name comes from.

This file defines the single-byte upper-case map cache and `UpperCase`. It currently lives in `namespace platform` and calls `codepage::SingleByteTable`, `codepage::CodePageToUtf8` and `codepage::Utf8ToCodePage`. Those routines now belong in `base::text`, and the locale helpers belong in `platform::locale`. I'll reopen the file as `platform::locale` and bring in only the three `base::text` names it uses, with file-level using-declarations. I'm choosing named declarations over a blanket `using namespace base::text` so each borrowed name stays visible at the top and no unrelated names leak in.

The logic must not change. Both the cache keyed on `DiaryCodePage()` and the double-byte fallback stay as they are, and the fallback still returns the original text when the capitals don't fit the code page. The same move happens in the sibling locale files and in the RTF, birthdays and clock code. Every caller that spelled `platform::UpperCase` or similar needs a look and must be updated, and so do the declaring headers, which probably change alongside. The existing upper-casing tests should pass unchanged once their namespace qualifiers are fixed. The build itself is the main check.